Today, when a query is given a security code longer than the field it travels in, the code appears to be silently cut to fit and the request is sent anyway. Cutting "600000123" down to eight characters yields a different, real security, so the caller gets positions, orders or quotes for the wrong instrument with no sign that anything went wrong. A code that is too long should instead be refused with a clear error naming the operation and the 8-character limit, and nothing should be sent. Eight-character codes must keep working.

This covers query positions, query init positions, query orders, query brief positions and the level-1 quote query.

The query paths in the trade, privilege and quote facades take a security code and copy it into a fixed field of the outgoing message. For the level-1 quote, the code already rejects a null code with 310, but a long code seems to be copied as far as the field allows and sent on. "600000123" cut to eight characters becomes "60000012", which is a valid code for another security. The limit I am enforcing is the field size, which the error text gives as 8 characters.

In each entry point I will measure the input with strnlen, bounded to the field size plus one, and refuse it when it is longer than the field. I prefer this to a full strlen because a caller's buffer may lack a terminator. I prefer refusing to cutting quietly, because a cut code names a different instrument and that outcome is worse than a failed call.

The error codes follow the existing split: 309 for trade and privilege queries and 310 for market data. The message format is "<op> error, security_code longer than 8 characters: { session_id = …, request_id = … }", using the operation names query positions, query init positions, query orders, query brief positions and query l1 quote. For query_orders the code arrives in a parameter struct whose field can be filled completely with no terminator, so the same bounded check has to apply there. The header remarks on query_positions and query_level1_quote need updating to describe the refusal.

The test runs every entry point with a too-long code. For query_orders it uses a param filled by memcpy with no terminator. For query_init_positions it uses a ten-character code, so the check is not only against exactly nine characters. For each call it checks the false return, the last type and the exact message. It then counts frames across all the counter's logins, waits briefly, and confirms the count has not changed. Finally, it sends the eight-character "60000012" and waits for the frame count to rise, which shows the boundary case still goes through. That needs `<cstring>` for memcpy.